The command-line tool can list ports and identify a unit, but it cannot do real work with one. A user who wants to script a job without opening the window needs commands that read the unit's settings into a parameter file. They also need to verify the unit against a file, program a file into it, and print its live values.

The command table in commands() currently lists diff, ports, identify and notify-port, each with a one-line description and a run function. The device operations live elsewhere: the link workflow, backups and parameter files. There is no CLI entry that drives them. I'm putting runRead, runVerify, runProgram and runMonitor in their own device_commands unit rather than growing link_commands. They share option parsing for --port, --timeout and --link-log, and they share exit codes: 1 failed, 2 no unit or bad arguments, 3 reading forbidden.

In the table I only need the include and four entries. I place them after identify, since they follow the same flow of finding a unit and then acting on it. I keep notify-port last.

A test should check that each name dispatches to its function and that help lists the descriptions. It should also check that unknown options and bad --port values give exit 2.